When an analysis fails, the window shows the error in a message box on every commit. If a user is trying values to get past the same failure, the box keeps popping up. After a failure the results column still shows the earlier numbers, and nothing says they are out of date. Switching the unit system leaves the typed numbers unconverted (20 ft becomes 20 m), and nothing tells the user. Inputs also have no tool tips explaining what they mean or what values they accept. The hint window cannot be closed on request.

Today a commit returns a TCommitResult that carries only an optional error message. The window shows that message in its error display every time. Commit clears the hint text and box and then calls Recalculate, so each failed recalculation reaches the user the same way. No state in the form remembers that a failure has already been reported. Nothing remembers that the results column is left showing an earlier analysis either. The form model also exposes nothing the results column could use to show a lasting explanation.

I want the message box only for a failure the user has not yet seen. After that, a banner above the results should carry it, so I add a report flag to TCommitResult. Recalculate and Commit now route through a Report step that compares the failure with the one reported last. The comparison has to ignore numbers. A user changing ActiveEFP from 90 to 95 gets the same "does not exceed the active pressure" message with different values, and that is not news. So Report reduces the message to a kind with each number replaced by a placeholder, including signs, decimals and exponents. It keeps that kind in reportedFailure_, and a success clears it. Comparing whole messages would be simpler, but it would bring back the nagging the task is about. I split out RecalculateNow so that callers which decide reporting themselves, probably ShowAndRecalculate after New and Open, can run an analysis without the decision being made twice.

Apart from reporting, the form needs failure_ (the last analysis's message, kept until a success) and stale_ (true when an analysis fails after the inputs changed while older results are still on screen). The staleness flag depends on whether results are actually shown rather than the "N.A." of a failed display, so I track resultsShown_. The unit notice is one line, set on the first real change of the Units list in a session. It stays until the user dismisses it or runs New or Open, and unitsNoticeGiven_ keeps it from coming back.

Tool tips belong in the model because the limits depend on the project's unit system and its decimal separator. For a box I take the input hint and append "Limits: min to max" plus the box's unit. I skip result boxes, always-read-only boxes, and boxes whose limits are both zero. Lists and checks get their hint text only. DismissHint becomes public so the window can close the hint on Esc or on a click elsewhere, and Commit reuses it.

The window needs a failure banner and a dismissible notice banner above the numeric results. It needs tool tips wired up, and it should show the message box only when report is set. Tests should pin several things. The first failure is reported and marks AnalysisFailure and ResultsStale. Repeats, including with other numbers in the message, are not reported. A different failure such as the clear-span one is reported. A success clears both flags and re-arms reporting. Also the unit notice appears once per session.